The CLI command registrations are laid out inconsistently. Some MIREVO_CLI_COMMAND calls with long multi-line usage strings hang their arguments under the opening parenthesis, and other files wrap at odd widths. The wanted result is uniform formatting that matches the project's formatter, so future diffs stay clean. Behaviour and usage text must not change.

The "analyse" registration passes the command name, a two-line usage string and the Analyse handler. Each argument is aligned under the opening parenthesis of MIREVO_CLI_COMMAND. That layout disagrees with what the formatter now produces. The same mismatch turns up in the "chart" registration, and in the lunar and calendar commands. There, short if-throw statements, case labels split from their returns, the "gregorian" registration and a long out.Line call are wrapped differently from the style used elsewhere.

The formatter is the authority here, so I reflow the code to match its output rather than hand-tuning a style of my own. For "analyse" that means breaking after the opening parenthesis and giving each argument its own line at a four-space indent. The string literals, including the embedded newline and the spacing before "the name analysis", have to stay byte-for-byte the same, because the help output depends on them. This is whitespace only. A check should confirm that the help listing for analyse is unchanged and that everything still builds.